Parsing a UTC timestamp with parseUtcTime builds a heap-allocated string on every call, just to put the basic form (no "-" or ":") into the extended layout. It should do that normalisation without allocating and return the same results for both the extended and the basic form.

Today, after validation, parseUtcTime builds a std::string. For the extended form it copies the first formLength characters. For the basic form it appends the pieces from offsets 0, 4, 6, 9, 11 and 13 with "-", "T" and ":" between them. It then forces position 10 to 'T'. The only reason for the string is to get a fixed 19-character extended layout, and that size is known up front. A zero-initialised char[20] holds it with a terminator, and I can drop the allocation and the chain of appends. I fill it with one loop: each output position either takes a character from a fixed basic-form offset or a separator from a parallel template. Writing each index out by hand would be just as correct but harder to check against the layout.

The extended branch now copies exactly 19 characters instead of formLength, so I still need to confirm that formLength is 19 for that form. The earlier checks must also guarantee at least 19 input characters there and 15 in the basic form. A test should feed the same instant in both forms and expect identical values, including input whose position 10 is not 'T'.